Region names are meant to be unique, but the check before saving only sees what this workstation already knows. Another workstation can store the same name in the meantime and end up with duplicate regions. The store should refuse such a duplicate, and the save should report it as "name exists." Operators should be told about names that older tables already share.

Right now SaveRegion runs its checks, which probably include the name check built on FindRegion, and then calls RecordStore::AddRecord without condition. If another workstation stores the same name between that check and the append, the region table ends up with two regions of one name. The check alone can't close that gap. Only the store can, by refusing at write time. So I'll have the store enforce uniqueness through RecordStore::KeepUnique on kName with UniqueKey::Exact, since region names are compared as typed. A KeepNamesUnique function will select the region table first, because KeepUnique looks the table up by path.

SaveRegion then catches DuplicateValueError around AddRecord and returns SaveOutcome::NameExists. That is the same outcome the earlier check gives, so callers need no new handling. The change path raises the error too, so the entry window's ChangeRegion call needs its own catch, and the window should call KeepNamesUnique when it opens and warn about any shared names it returns. KeepUnique deletes nothing. A read-only table gets back an empty list and keeps working as before. A test should pin down that a duplicate appended behind the check yields NameExists and writes nothing.